In the search results tree, a row that is wider than the pane, such as a long file path, gets cut off at the right edge. There is no way to scroll sideways and read the rest, and it is worst when the window is small. The results view should scroll horizontally whenever rows are wider than the pane. Scrolling it smoothly, per pixel, is fine. The width should not jump about as the user scrolls down through the results. Moving the selection with the keyboard should not suddenly shift the view sideways either.

Today the results view is a QTreeView with a single column. Its header stretches the last section, so that one column is always exactly as wide as the viewport. The delegate paints each row's text inside that width, and anything longer is cut off. Because the column never gets wider than the viewport, the horizontal scroll bar never has anything to scroll, so a long path simply cannot be read.

The obvious idea is to drop the stretch and let Qt size the column to its contents with ResizeToContents. I don't want that. It asks the delegate's sizeHint for every row in the model, and a search can produce a great many rows, so each insert would cost a full pass over all of them. Our delegate also draws text with its own margins, so a size hint may not match what is actually painted. Instead I'll fix the section size myself, with stretch off and QHeaderView::Fixed, and measure only the rows currently in view. The walk starts at indexAt(0,0) and follows indexBelow until a row's top passes the viewport height. For each row I take its visualRect left edge plus the current horizontal offset, then add TResultsDelegate::TextWidth and kTextMargins. This measures the row the same way the delegate paints it, and it includes the indentation. The column width becomes the larger of the widest row seen and the viewport width.

To stop the width jumping, I keep widestRow_ as a high-water mark. Scrolling down can widen the column but never narrows it while the same results are shown. The mark resets to zero on modelReset and on a font change, since a new search or new metrics make the old maximum meaningless. Palette changes don't affect width, so they stay as they are.

The measurement has to happen after layout, and many triggers can arrive in a burst. Those triggers are expand, collapse, vertical scrolling, rows being inserted, a reset, a font change and a resize. So CheckColumnWidth only starts a zero-interval single-shot QTimer if one isn't already active, and FitColumnToRows runs once the pending events are handled. This coalesces a search streaming in rows, or Expand All, into one fit per event-loop pass. Expanded and collapsed get a second connection alongside the existing MarkExpanded and ShowChildren handlers. The resizeEvent override passes the event to QTreeView first and then schedules a check, so the column always at least fills a wider viewport. I'll also set horizontal scrolling to ScrollPerPixel to match the vertical mode.

The second problem is scrollTo. With one wide column, QTreeView's scrollTo may also adjust horizontally to bring the index's rect into view. That would shift the view sideways on every currentChanged, since currentChanged already calls scrollTo with EnsureVisible. I'll override scrollTo to save the horizontal scroll bar value, call the base implementation, and restore the value. Vertical scrolling still happens, and sideways position stays under the user's control. The override also needs declaring in the header with the default hint, plus the timer, the new slots and widestRow_.

As edge cases, if the model is null, FitColumnToRows returns early. An empty view leaves widestRow_ at zero, so the column takes the viewport width. Only calling resizeSection when the size actually differs avoids needless relayouts. A test should pin down several things. A row longer than the pane should give a horizontal scroll bar maximum above zero, with the end of the text reachable. Scrolling down should never shrink the section. Moving the current index should leave the horizontal value unchanged. A new search should reset the width. A screenshot of the smallest window, before and after scrolling fully right, would show it visually.